The Python bindings have a "queue" submodule, but it is empty today. None of the message-queue types are reachable from Python. The queue config, message, stats, backend type, retry policy and dead-letter config types should be importable, both from the top-level package and from the queue submodule. This matches how the cache and observability types are already exposed.

Python types are registered from two tables in this file. The kTopLevel list holds type factory functions for the package root, grouped by area with comment headers such as cache and observability. The kSubmodules table maps each submodule name to its type factories. Right now "queue" maps to an empty list, as "gateway", "service_mesh" and "auth" do. So importing the queue submodule gives nothing, and the root has no queue types either.

The six factories are declared in the shared header: type_ZORVQueueConfig, type_ZORVQueueMessage, type_ZORVQueueStats, type_ZORVQueueBackendType, type_ZORVRetryPolicy and type_ZORVDeadLetterConfig. I'll add them to both tables. Observability types already appear in both places, so following that keeps the layout the same. Their definitions still need a look to confirm they exist and link. A test should import the queue submodule and check that all six names are present there and at the package root. It should also check that each name refers to the same type object in both places, which is probably true because both tables call the same factory.